The Lock and Unlock dialogs each build their password box by hand, with the same seven setup steps copied into both. They must stay identical: same object name, accessible name, 4-character limit, label buddy, character filter and unit help text. Today they can drift apart, so the setup should live in one place.

Today LockDialog builds its password box itself. It creates a QLineEdit, sets object name "Edit1" and accessible name "Password", caps it at 4 characters, makes it the buddy of m_passwordLabel, and calls PasswordFilter::attach and UnitTextBox::attach with "The password". UnlockDialog repeats exactly the same lines. Any change to one, such as a new rule or a different help text, has to be copied to the other by hand. I'll move the whole sequence into a static factory on PasswordFilter that takes the label and the parent. PasswordFilter already owns the character rules, so it is the natural home, and it only needs the UnitTextBox and QLabel includes.

Each dialog then gets its box with one call. The label must already exist when the factory runs, because the factory sets its buddy. A test should open both dialogs and check each box for the same things. It should have object name Edit1, max length 4, and a "Password:" label as its buddy. A typed non-ASCII key should be rejected. Setting text should drop non-ASCII characters, and text longer than four characters should be truncated.